Several test sources have drifted from the project's formatting style. They use `template <typename ...>` spacing, put trivial one-line member functions on several lines, line up trailing comments by hand, and wrap long initializer lists and lambda calls in ways that don't match the rest of the code. The result is noisy diffs whenever someone edits these tests, and probably complaints from any formatting check. I want these test files brought in line with the project's formatter settings, with no change to what the tests check.

These test files do not match what the formatter produces. In the shape and object-thread tests, the helpers `onOtherThread` and `codeOf` are declared as `template <typename ...>` with a space. `FakeRoot::getVnaDevice` spans four lines just to return a member. The `QtConcurrent::run` line in the root-deleted test runs past the column limit the rest of the file keeps to. The list of bad messages in `ParametersThatDoNotFitTheShapeGive104` is wrapped at a width the formatter would not choose. Sibling test files have the same problems: hand-aligned trailing comments in the `Expectation` struct, column-aligned case tables in the number and boolean parsing tests, an empty class body written as two lines, and a one-line `sync()` spread out.

The cause is simple. The style lives in the formatter configuration, and these files do not follow it. So the fix is to run the formatter over them rather than nudge individual lines by hand. Hand edits would only match the configuration by accident, and the next run of the tool would undo them. Letting the tool decide also settles the odd cases consistently. One is the multi-statement lambda passed to `runQueryOnObjectThread` inside `EXPECT_EQ`, which the formatter expands onto several lines. Another is the `runQueryOnObjectThread` call in the codes-thrown test, which collapses to a single continuation line.

Nothing here may change behaviour. I'll check that every string literal in the message lists and case tables survives intact and in the same order. That covers "T:INT 2147483648", "T:QUERY? 1", the exponent cases like "1E43" and "#Q37777777777", and the boolean cases through "ON,". Reflowing a braced initializer list must not merge or drop an element. I'll also check that the comments inside the fixture step list still sit above the steps they describe. The formatter can turn the exponent table into one entry per line and pack the boolean table into rows. Both are fine as long as the `Case` contents are untouched.

Trailing comments are a small trap. The formatter drops the hand alignment in `Expectation` and after the `calibrationType()` check, leaving one space before `//`. That is the configured style, so I accept it rather than restore the alignment.

The whole group of test files goes through together: the shape and object-thread tests, the commands fixture test, the SCPI number and parameter tests, and the proxy tests. Doing them at once means the next edit to any of them shows only real changes. I'll use the repository's own formatter config and not pass style options on the command line, so the result matches what other contributors get.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files changes nothing. I'll also compare the token streams before and after, or at least scan the case tables, to confirm that no literal or expected code such as 104, 106 or 288 was altered along the way.